Size fields in an export container can only be read when each claims at most the export limit of 32767. Some containers are not bound by that limit and legitimately carry larger sizes, and today they are rejected outright. Their sizes should be readable, up to anything eight hex digits can express.

Today ReadSizes slices four eight-digit fields out of the container and hands each to ReadSizeField. That function checks that every character is a hex digit, parses it into a uint32 and returns nothing when the value exceeds ExportContainer::MaxDatabaseSize. The cap is hard-wired, so a caller that knows its container is not an export file cannot read sizes past 32767. The digit check and the length check are fine and should stay as they are. Only the ceiling needs to become the caller's choice.

Rather than add a second reader, I give ReadSizes and ReadSizeField a largestSize parameter. In ReadSizes it defaults to MaxDatabaseSize, so existing callers keep their behaviour. I also add a named constant equal to 0xFFFFFFFF, the most eight hex digits can hold, for the unbounded case. The comparison of the uint32 against a qsizetype then has to hold for that value. That probably relies on qsizetype being wider than 32 bits, which is worth a check.

MaxReadLength is still derived from MaxDatabaseSize. Any caller that reads larger containers probably must not cap its read there, so those call sites still need a look.

The tests should pin down four things. With the default limit, a field one past MaxDatabaseSize is still refused. With the new ceiling, the same field is accepted. "FFFFFFFF" comes back as 4294967295. Non-hex or short input is refused at either limit.